On a dark desktop theme, the numeric entry boxes on the main panel become hard to read. The DAC entries, scan period and device address get a white or red background to show whether the value is in range, but their text keeps the theme's light colour. Every painted entry, like the register cells and legend swatches, should keep readable contrast (at least 4.5:1) on any theme.

Today the local SetBase copies the box's current palette, replaces only QPalette::Base with the BGR colour (kWhite or kOutOfRange), and applies it. It returns early if a palette is already set and Base already matches. QPalette::Text is never touched, so under a dark theme it stays light, and a light grey on white is unreadable. ColourDACEntry uses it for the three DAC boxes, and ColourSettleBoxes uses it for ScanPeriod and txtDevAddr when their values are invalid. ClearBase, which resets to a default QPalette, can stay as it is.

Rather than patch SetBase to also pick a text colour, I will delete it and call PaintBase. That is probably the shared helper the register views and legend already use for their coloured cells. It should choose a Text colour that contrasts with the painted background, so every coloured surface follows one rule. I need to check that it sets the entry's Text role, not just WindowText, and that any early-return shortcut also compares the text colour. Otherwise a box painted before a theme switch could keep a stale foreground. The tests should switch to a dark theme and type valid and invalid values into each box, including non-numeric "abc" for ScanPeriod. Each box should reach a Base/Text contrast ratio of at least 4.5. Matching checks belong on the register cells and legend labels across light, dark and saturated colours.